Three message boxes that tell the customer what became of an order share the same look: a plain-text heading in h3 above a rich-text explanation. The two in MainWindow::onMarkedOrderSettled, one for an order the laboratory already had and one for an order sent now, have it. So does the dialog's notice about an order that went before it could be removed. Each one builds that box by hand. The layout should be defined in one place, so the three stay alike and any future wording or styling fix lands everywhere at once.

Today onMarkedOrderSettled builds its two boxes inline. It escapes the heading with toHtmlEscaped, wraps it in an h3 through QStringLiteral, appends the translated body with the escaped order name and the `where` text, and passes the result to QMessageBox::information with only the Ok button. OrdineUploadDialog::tellSentBeforeRemoval repeats the same h3-plus-body assembly. The construction is duplicated three times, and nothing keeps the copies from drifting apart, for example by forgetting to escape the heading in one of them.

I'll add a static helper on OrdineUploadDialog, next to tellSentBeforeRemoval, since the dialog already owns that kind of notice. It takes the parent, the title, the heading as plain text and the body as rich text. The helper escapes the heading itself and always shows the Ok button. Callers keep escaping what they put into the body, the order name here, because the body is rich text. I'll document that split in the header, so a caller never pre-escapes the heading and never passes raw text into the body. I could add a free function in MainWindow instead, but the dialog's tellSentBeforeRemoval needs the same helper, and putting it on the dialog lets both use it without MainWindow exposing anything.

Behaviour should not change. Titles, heading strings, body strings and the `where` suffix all stay as they are; only where the box is built moves. The tr() strings must keep their exact text so the existing translations still match, even though the lines wrap differently. Existing tests that check the box text should pass as they are. A useful test pins down that a heading containing characters like "<" or "&" still shows literally, and that the body's markup still renders.